The code-point splitting paths scan UTF-8, UTF-16 and UTF-32 input with vector kernels fixed at 16 bytes, so on x86-64 machines with AVX2 they use only half the available register width. Measuring chunk sizes, searching for separators and detecting surrogates should use 32-byte vectors when the processor supports them and fall back to 16 bytes otherwise, from the same binary. Results must not change. Separately, settings validation passes a precomputed optional error through every split entry point. It should be simpler, with the same error messages and the same rule that empty input never reports invalid settings.

Today the vector helpers are built around `VecOf` specialisations for the three unit types, each with `vector_size(16)`. `kLanes` is 16 divided by the unit size, and `AnyLane` ORs exactly two 64-bit words. `SumExtraBytes`, `HasSurrogate` and `FindUnit` are plain templates that `CodePointText` calls directly. They compile for whatever baseline the build targets, which on x86-64 means SSE2, so the width is fixed at compile time and a machine with AVX2 gets no benefit unless the whole build is raised. I don't want to raise the baseline, because that would break older CPUs.

My plan is to make the width a template parameter. `VecOf<T, W>` becomes a single template, the lane count becomes `W / sizeof(T)`, and `AnyLane` loops over `W / 8` words instead of hardcoding two. I drop `LoadVec` and do the memcpy inline at each load. A separate helper without the target attribute might not inline into an AVX2 function, or the compiler might reject the inlining because the target features don't match. For the same reason the width-generic kernels are marked always_inline through a small macro. Each kernel then gets stamped out twice: thin 16-byte wrappers, and, under `__x86_64__` with GCC-compatible compilers, 32-byte wrappers carrying `gnu::target("avx2")`. The AVX2 code exists only inside functions compiled for that target.

Selection happens once per unit type. A function-local static table of three function pointers is filled on first use after checking `__builtin_cpu_supports("avx2")`. I considered ifunc or target_clones, but they are less portable and awkward with templates. A pointer table is explicit and works anywhere. `CodePointText` stores a reference to the table at construction, so the per-call cost is one indirect call per kernel invocation. That is negligible next to the scan. The static initialisation is thread-safe in C++11.

Some edge cases to check. The overflow bound `kMaxSteps` in the sum kernel counts steps, and each step adds at most one per lane, so it stays correct at any width. For single-byte units `FindUnitW` still uses memchr and `HasSurrogateW` still returns false. The scalar tails handle whatever is left over, and with 32-byte vectors that remainder is larger. Tests should therefore cover lengths around multiples of 32 and of 128 bytes for each unit type, plus surrogates and separators in the tail. Ideally they compare the 16-byte and 32-byte kernels directly against a scalar reference.

On settings: `SettingsError()` is a private member returning an optional error, and each of the six `SplitCodePoints` overloads computes it, or nullopt for empty input, and threads it through `SplitUnits` or `SplitUnitsToSpans`. I'm replacing it with a free function, `CheckSettings`, that returns a `StoreResult<bool>` used with `TW_TRY`. The callers already check for empty input before it, so empty text still succeeds regardless of settings. The messages for `chunk_size` and `chunk_overlap` stay the same. `SplitSpans` uses the same check. The header loses the private declaration and its `<optional>` include, which probably nothing else needs. That is worth a grep.

One small behavioural alignment: `SplitUnitsToSpans` now clears `has_surrogate` before anything else. It previously did so only on the empty path and left it for `SplitUnits` otherwise, so an invalid-settings error now also leaves the flag false. A test should pin that down, along with the existing error messages and the empty-input-with-bad-settings case.